The main run form class carries all part-placement logic: turning a page into a part, copying page ranges, and appending board pages. This makes it large and hard to work on. Move that logic into its own focused unit that reaches the form only through a narrow interface, with behaviour unchanged.

Today PageToPart is a member of TMainForRunF. It returns nullptr unless the board is non-null, equals ShownBoard, TmExeDM exists and the board has TypeData, and it converts a non-image board to kKindImage. Its sibling routines (CopyPageRange, CopyPagesInto, AppendBoardPages, AddAsPages) also live on the form, and all but CopyPagesInto read ShownBoard directly. The edit-panel and open-by-kind code is being split out of the form the same way, so placement should follow.

I will move PageToPart onto TPartPlacement, which keeps a reference to the form named Main. Every direct read of the ShownBoard field becomes a call to Main.ShownBoard(). I prefer this to keeping the functions on the form and only splitting files, because the point is to shrink the form's state and API. The guard has to stay exactly as it is, including the identity comparison with the shown board. Callers will need to go through the placement object, and that still needs a look. A test should check that PageToPart returns nullptr for a board that is not the shown one and converts a non-image shown board to an image.